Analysing a long script feels slow, and the slowness grows with the number of lines and variables. Two kinds of work repeat for every line. The first is case-insensitive name matching, for example in variable registration, member lookup and the pair model's find. The second is building the labelled rows of the per-record report. Both should cost less. Matching must keep its exact results, including for non-ASCII text, and every report row must keep exactly the same wording. The goal is speed only, so users must see no change in behaviour.

Today the file compares names with `QString::compare(..., Qt::CaseInsensitive)` in several places. These include the local `eq` helper, the loop in `registerVariable` that scans every row of `m_var`, and `findMember`'s check of `m_rec.PreObjekt`. That compare goes through Qt's general Unicode case folding on every call, even though almost every name in these scripts is plain ASCII. `ScriptPairModel::find` does the same per row, so the cost grows with both the number of rows and the number of lookups.

I'm adding a shared `ScriptText::sameText` with overloads for `QStringView` and `QLatin1String`. It returns false at once when the lengths differ; the claim behind this is that QString::compare never finds two texts of different lengths equal, whatever their case. Otherwise it walks the characters and lowercases only A–Z. As soon as either side has a character at 0x80 or above, it hands the whole comparison back to `QString::compare` with `Qt::CaseInsensitive`. That fallback is what keeps results identical: Danish letters such as æ and ø still fold the way they did, and the fast path decides only pairs of unequal length and pairs whose characters are all ASCII up to the first mismatch or the end. For the Latin-1 overload, a byte above 0x7F becomes a QChar of 0x80 or more, so it also falls back. I prefer this to a cached lowercase key on each row. `m_names` already keeps lower-cased names for a contains check, but caching more would change data structures across the model for a gain the fast path already gives.

In this file I route `eq`, the `registerVariable` condition and `findMember` through `sameText`. The other file's `ScriptPairModel::find` overloads need the same edit so the two behave alike.

The second cost is in `report()`. Each row is written as `TXT("Label: ") + value`, which allocates the label string, copies it, and then grows it to add the value. Some rows already use `%` with `Digits(...).view()`. I'm adding a small `labelled(QStringView, QStringView)` that sizes one uninitialised QString for both parts and copies them in with `std::copy`. That gives one allocation per row and exactly the same text. I could use `%` everywhere, but QStringBuilder with a `TXT` label and a `paraArray.join(u',')` temporary is less clear than a named helper. For the single-character case `u'*' + r.Paratype`, `%` is the natural fit. The helper must handle an empty value. `funktionsTekst` is not checked for emptiness before it is appended, so an empty value has to give the label alone, and the sizing handles that.

Separately, `ScriptReportModel::Row` and `ScriptPairModel::Row` get `Q_DECLARE_TYPEINFO` as relocatable. QList can then move them with memmove when `takeAt` or an insert shifts elements. I should still check that neither Row holds anything that points into itself. They appear to be QStrings and ints, which are fine to relocate.

Tests should check that `sameText` agrees with `QString::compare(..., Qt::CaseInsensitive) == 0` on mixed-case ASCII pairs, on equal and unequal lengths, on empty strings, and on pairs with non-ASCII letters such as "Æble" against "æble". They should cover a Latin-1 argument with a byte above 0x7F too. For the report, a record with every field filled should produce the same row texts and the same numbers passed to `box.append` as before. Variable registration and removal should also still find rows whose names differ only in case.